Saving a file can still lose it. The contents are never forced to disk before the new file takes the old one's name, so a power cut just after a save can leave an empty or cut-short file in place of good data. Temporary files left by a killed save also stay until something else clears them, and they may be what fills the disk. The default theme files are written straight over with a plain open. This follows whatever link sits at the path, and a full disk leaves a broken file. Saves should be durable, and theme files should be written the same careful way.

Right now `save_file_replace` resolves the path through `resolve_target`, stats it, and refuses a directory. It writes straight into devices and FIFOs. For a regular or missing file it creates a temporary with `create_temporary`, writes it through `write_and_close`, and renames it over the target. `write_and_close` flushes and closes but never calls `fsync`. On many file systems the rename can therefore reach the disk before the data does. `save_file_remove_stale` is a separate entry point, and nothing in the save itself clears old temporaries. The theme writer uses `fopen(path, "wb")`, which truncates first and follows any link at that path.

I want the durability inside the one routine every save goes through, not at each caller. So `write_and_close` takes a `durable` flag and runs `fsync` on the descriptor after the flush and before `fclose`. A failed `fsync` counts as a failed write, so the temporary is unlinked and the old file stays. After the rename I also sync the containing folder so the new entry itself is on disk. Some file systems refuse that, and the file's data is already down by then, so a failure there is ignored rather than reported.

To share code between the resolved save and a new call for the theme files, I am folding the body into one internal `replace(target, follow, ...)`. With `follow` it uses `stat`, because `resolve_target` has already walked the links. Without it, it uses `lstat`, and a symlink found there counts as no file at all. The new file is then renamed over the link instead of written through it. `save_file_put` is the public face of the non-following case. Since it skips `resolve_target`, it checks the length against `PATH_SIZE` itself. I keep durability, the stale cleanup and the folder sync on the `follow` path only. The theme files can be regenerated, and an `fsync` per file there buys little. A device or FIFO is still opened and written directly, with durable off.

The folder logic is needed both for cleanup and for the folder sync, so I am pulling it out into `folder_of`. It returns the name part and fills in the directory, using "." when there is no slash. It now handles a path like "/name" explicitly as "/", where the old code fixed up an empty string afterwards. `remove_stale_of` becomes the body of the old public function, which now just resolves and delegates. The save calls it before creating its temporary, so leftovers are gone before new space is needed.

Elsewhere, the theme writer moves to `save_file_put` with a small byte-buffer writer, and its error message stays as it is. The header probably needs the new declaration, which still needs a look. Callers of `save_file_remove_stale` keep working, but some may now be redundant.

Tests should pin down several things. A symlink at a `save_file_put` path ends up as a regular file, with the link's target unchanged. A `save_file_replace` through a link still updates the file the link points to. Stale temporaries beside the target are gone after a save, while unrelated names stay. A file in "/" or the current folder gets its folder worked out correctly. An existing file keeps its mode. A writer that fails leaves the old contents and no temporary. Forcing an `fsync` failure probably needs an injection point, so that case may stay untested.